Two benchmark programs each carry their own hand-written code for spawning child processes, and the two copies have drifted. One checks that the parent is still alive after fork and can stay quiet or not; the other always silences output and skips that check. Both benches should launch child processes through one shared routine with the same behaviour.

Today this bench's Start builds a null-terminated argv from the Command, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid no longer matches the recorded parent, optionally sends stdout and stderr to /dev/null when quiet is set, then calls execvp. The other bench's Start does the same, except it has no parent check and is always quiet. That missing check is a real difference: if the bench dies before prctl runs, the child there is orphaned and never killed.

I'll move this fuller version into a shared StartProcess(command, quiet), declared in bench/process.h. Both local Start functions become thin wrappers, and the other bench passes true to keep its output silenced. I keep the wrappers, not the call sites, so callers stay unchanged. The shared version must keep the exit code 127 on failure to start or exec, because Finish probably relies on it. The prctl, fcntl and unistd includes here may no longer be needed and still need a look.